The morph fader header describes its geometry and colours with the widgets layer's own rectangle and colour types, which differ from the toolkit's. Every paint and interact call in the fader code therefore has to convert with to_imrect, to_color32, to_imvec and to_rect first. That duplication is noise and a place for mistakes to creep in. The fader and switch looks should use the toolkit's rectangle, point and colour types directly, so the widget code can pass them straight to the painter.

Right now the header includes the widgets-layer geometry header and defines `Rgba` as an alias of the widgets `Colour`. `FaderLook` and `SwitchLook` hold `Rect`, `Point` and `Rgba` fields. Because of that, the widget code converts everything at the boundary. It calls `to_imrect` on each rect, `to_color32` on each colour and `to_imvec` on points, and it goes back through `to_rect` after `ImRect::Expand` and `allocate_exact_size`. The `to_color32` conversion goes through `Color32::premultiplied`. The header comment already says the components are premultiplied, so holding `Color32` directly should keep the same bytes. Those conversion helpers can then go. I'd rather move onto the toolkit types than keep the alias and write more adapters, because the alias only hides the mismatch.

I'll include the toolkit colour and geometry headers in place of the widgets geometry header. I'll drop the `Rgba` alias and type the look fields as `Color32`, keeping the default knob fill at {235, 230, 220, 255}. The widget code can then pass `look.track` and the colours straight to the painter and grow the switch rect with `expand`. Other headers that use `Colour`, such as the slider, curve, entry and tooltip constants and `shift_colour`, need the same switch. `kLightText` has to go or move, and its users still need checking. The tests must use `min.x`/`min.y` instead of `left`/`top` and compare against `Color32` values. They should pin down that the dimmed look keeps alpha 80 and the exact colour bytes, which shows the premultiplied values survive the switch.